When a writer is killed partway through replacing a file, its temporary file stays in the folder, and later writes never clean it up. Over time these leftovers pile up. Stale temporaries should be cleared on the next write without touching another writer's live one. Separately, a failed folder flush after the rename should be reported honestly, not as "the file is unchanged".

Today writeFileAtomically writes a temporary file in the same folder, flushes it, renames it over the target, then flushes the folder. Its failure lambda says "the file is unchanged" for every error. That is wrong once the rename has happened, because a folder-flush failure then means the new file is in place but may not be durable. I am adding a NotDurable value to FileProblem and keeping WriteFailed for steps before the rename. Nothing marks a leftover temporary as abandoned, so a concurrent writer's file cannot be told from a dead one's by name alone. I am naming temporaries ".<name>.XXXXXX" through mkostemp and holding an flock on each until the rename. The lock dies with the process, so a temporary that can be locked is stale.

There are two races. One: a temporary is locked and then renamed into place before I unlink it. I guard against this by comparing the dev and inode of the open file with the name's. Two: another writer's sweep unlinks my fresh file before I lock it. So after creating and locking a temporary, I check that its path still names the same inode, and otherwise I retry a bounded number of times. Name matching must be exact: the dot prefix, the name, a dot, then six alphanumerics. Tests should cover cleanup of a stale file, that a locked file survives, that unrelated look-alike names survive, and the NotDurable message. The header comment needs updating to match.